Only frame-sized images of 8 MiB and more are kept in the block cache between frames. Pyramid levels, flow fields and other intermediates between a quarter MiB and 8 MiB go straight back to the system. Each new frame then has to fault in and zero those pages again, which costs more than a full pass over the data. Medium-sized blocks that every frame needs again should be reused as well.

Today allocAligned consults takeCachedBlock only when the alignment is kHugePage, which means only when bytes reaches kHugeFrom (8 MiB). releaseAligned likewise offers a block back only at that size, and it rounds to the huge page. Everything smaller is aligned_alloc'd and freed every frame. A pyramid or a flow's intermediates are mostly below 8 MiB, so they pay the page-zeroing cost on every frame. I want one lower threshold, a quarter MiB, that governs both taking and offering. I keep the huge-page threshold separate, because it still chooses the alignment and the madvise call.

The key edge case is that the two sides must compute the same rounded size. Otherwise a block offered under one size is never matched on the next take. So releaseAligned has to pick the alignment the way allocAligned does: kHugePage at kHugeFrom and above, kAlign below. Only then does it round. With many more block sizes now eligible, eight slots will churn, so the cache's kSlots probably needs to grow to 32. The bounding test then can't assert a hard 8 and should only check that some blocks are kept and that fewer are kept than were offered. The cache header comment should also describe the new size range.